The same four-lane 64-bit hash is written out twice: once for the checksum of saved files and once for the per-row segment comparison that CopyBg uses to find changed pixels. The two copies have already drifted apart in how they handle leftover bytes and length. There should be one shared hash in the platform layer, used by both, so that it can be fixed or tuned in one place.

Right now `checksum` feeds the header and then the pixels through four lanes, consuming 32 bytes per step. Leftover bytes go through an FNV-style multiply into lane 0, and each buffer's length is mixed in after that buffer. `segmentHash` in the scene code repeats the seeds, the `mix` lambda and the final avalanche. It steps by 8 `Color`s, copies 8 bytes at `p + i + 2 * k`, mixes each leftover pixel whole and XORs in the count only at the end. So the two copies are near-identical but not the same. I'll move one streaming hasher into platform/hash.h: `Hash64` with a chainable `feed(ptr, bytes)` and a `result()`. Then `checksum` becomes a two-call chain, `segmentHash` feeds `n * sizeof(Color)` bytes, and the scene file can drop `<cstring>`. I'm choosing a streaming object over a free function that takes one buffer because the checksum has to cover two separate buffers without copying them together.

Output values will change. Segment hashes are probably only compared against each other while the program runs, so that is harmless. The file checksum is stored, though, so cache files written earlier will likely fail to verify. I need to check that a mismatch leads to a rebuild and not an error. The shared hasher must also handle lengths that are not a multiple of its block size, and it should depend on length. Tests should cover several things: the hash is deterministic, changing a single byte changes it, and tails of every length under 32 bytes are handled. A file should still pass verification after a write-then-read round trip.